When a save is killed or crashes before it finishes, it leaves a hidden temporary file beside its target. That goes for the configuration in the program folder and for the settings and record files in the head's data folder. These leftovers pile up and waste space. At start-up the program should clear out such leftovers in both folders. It must not touch real user files, or names that only look similar.

Saves probably write to a hidden sibling named like ".target.tmp.XXXXXX" and then rename it over the target. A kill before the rename strands that sibling, and nothing ever removes it. The natural points to clean up are where each folder first comes into use. In programInit that is before readConfiguration reads from progPath_. In formShow it is right after dataPath_ is created and normalised, before the head's settings file is read. I'm putting one helper, removeStaleTempFiles, in the atomic-file code, since that code owns the naming scheme and the matching stays in one place. The alternative of scattering per-file deletes at each save site would miss files whose names we don't know ahead of time, such as record files.

The matching has to be strict. It must take the leading dot, the ".tmp." marker and a full random suffix. A name like ".leaf 1.xzvk.tmp.short" has the marker but the wrong suffix shape, and it must survive. So must an ordinary "leaf 1.xzvk". The test creates stale files in both folders, including names with spaces and an uppercase .INI, plus those two keepers. It then starts the program, checks that dataPath's parent is the data folder it expected, and asserts which files exist. Separately, ProgramStateScope moves out of runZovozarad to its caller. I'm updating the header comment to say so.